The fields of the rate coefficient cache carry no explanation. A reader cannot tell what `valid` means, what the `inputs` key encodes, or whether `rate_coeff` holds final values. Each field should document its meaning so the cache can be maintained without misuse.

RateCoeffCache holds a validity flag, a key of kRateKeyWords 64-bit words, copies of rate_ae, falloff_table and falloff_index, and the resulting rate_coeff. The comment above the struct covers copying: a copy carries a cache exactly as valid as the original. It says nothing about the individual fields. From context, inputs probably packs the level, the box and their values as raw bits, so equality is bitwise rather than floating-point. rate_ae and the falloff data are probably snapshots of the tables the computation read. rate_coeff is whatever state the computation left, not a freshly recomputed array.

I'll add short trailing comments to the key fields and leave types, sizes and defaults untouched. The comment on valid should say it stays false until a computation completes, because that is what stops a partial run from being treated as a hit. This is documentation only, so behaviour does not change and no new test is needed. I should still check that the code filling inputs actually stores bit patterns before I write that claim.